When a leaderboard is set to rank only verified games and someone publishes an unverified score, the confirmation page says the player "already holds" better scores on that level. That is wrong and confusing. Instead, the page should say the score was stored but that this leaderboard ranks verified games only.

Today `RenderPublishPage` handles `PublishOutcome::NotListed` with a single message. It claims the name already holds `kRecordsPerNameAndLevel` better scores on the level. With a verified-only store, an unverified record also ends up as NotListed, so the player is told about better scores that may not exist. The renderer has no way to know the table's mode. I'll pass a `verifiedOnly` flag into it. In the header the flag defaults to false so other callers keep today's behaviour. `Leaderboard::Publish` passes `m_store.VerifiedOnly()`.

Inside the NotListed case, I check `verifiedOnly && !result.verified` first. When it holds, I emit the "stored, but this leaderboard ranks verified games only" notice, with score, escaped name and level, and stop there. A verified record in a verified-only table still falls through to the better-scores text. The header comment should also mention the new parameter. The test should publish a forged code with verified-only on. It should expect the new sentence and check that "better scores" is absent.